The keeper benchmark can hang forever. If the daemon stops restarting the supervised victim, or stops answering print-ps requests, the bench blocks on a read with no deadline, and a CI job or a developer's terminal just sits there. The comment on the report reader promises "at most a few seconds", but nothing enforces it. The bench should always finish: waits for a victim's report and for daemon replies need bounded time, and a daemon that has gone quiet should end in the bench's existing "measurement failed" path instead of a stall.

Today the bench opens the starts FIFO with O_RDWR and wraps it in a FILE* through fdopen. `read_report` is a bare fscanf on that stream. Because the bench itself holds the write side open, the read never sees end-of-file, so a victim that never reports again leaves fscanf blocked for good. That is deliberate, so that the gap between two children doesn't read as EOF, but it also means there is no way out. `print_ps_round_trips` has the same flaw on the socket. The connect loop gives up after about a hundred retries, but `read_exact` on the reply header and body has no timeout at all.

There is a second, smaller issue. The FIFO descriptor is opened without O_CLOEXEC. Both the daemon started by `start_vardo` and the floor-measurement children forked and exec'd further down probably inherit it. Also, if open fails, the bench calls fdopen on -1 and later fscanf on a null stream, and nothing checks for that.

I want a reader that waits with a deadline. Putting a timer around fscanf doesn't work well, because stdio buffers internally and I can't poll underneath it reliably. So the helper in bench_util owns a raw fd opened O_RDWR | O_CLOEXEC and keeps its own string buffer. It polls with the remaining milliseconds and splits on newlines, so a read that brings two reports, or half of one, is handled. It returns false when time runs out or when the line doesn't parse. The kill-and-wait loop moves into `restart_latencies`, which shares one overall budget across all kills. It stops sending signals once the budget is gone and passes the remaining budget into each wait. `pid` is a reference so it follows each new instance. The victim's child role moves unchanged into `victim_role`. The print-ps client moves into a keeper_requests header, taking the round-trip count, the gap and a budget. That header's internals still need a careful look so that it also bounds its reads, not just its loop. Other benches that supervise a victim or send print-ps requests can probably reuse these instead of keeping their own copies.

The constants are generous on purpose. kBudgetUs is 60 seconds, far longer than a healthy run, so only a daemon that has stopped responding hits it. kReportTimeoutUs is 5 seconds per report, and it is used for the first report and for each floor child. The `gap_us` of 0 keeps the restart loop as back-to-back as before, and the print-ps gap stays 15000 µs. With the VictimReports object's destructor closing the fd, the explicit fclose goes away, and an `ok()` check right after construction replaces the unchecked fdopen.

Edge cases: when the remaining time rounds down to 0 ms, `next` returns false without polling rather than blocking. A poll error or a zero-byte read also returns false. The poll timeout is an int of milliseconds, and with these budgets it stays well within range. A malformed line is consumed and reported as a failure rather than being retried.

A test should point the bench at a daemon that launches the victim once and then never restarts it. It should also try a daemon that accepts the print-ps connection but never replies. In both cases the bench must exit within roughly the budget and print "measurement failed" instead of hanging. A normal run should still produce the same restart, floor and print-ps numbers as before.